Every operator that needs an actual value from its operand repeats the same two steps. It evaluates the operand, then refuses the result when no value came back, so one rule ends up written out in many places. Each of these classes also spells out the full owning-pointer type in every signature and repeats its own construction and cloning boilerplate. I want the "operand must yield a value, else unsupported" rule to live in one place. I also want the shared helpers' signatures to be shorter and easier to read, with the behaviour of evaluation, folding, printing and cloning left as it is.

Today evaluateOperand reads literals in place: it points value.value at the slot and reports kConstant. Other operands, apart from lendable variables, are evaluated into a value of their own. The caller then decides what to do when value.value is still null. UnaryExpression::evaluate, for example, checks that pointer right after a non-negative status and returns kUnsupported. Probably every value-consuming operator has the same guard, and it is easy to forget. The helper signatures also all carry std::unique_ptr<Expression>, which makes them long and wrapped.

I'll add a companion, evaluateValue. It calls evaluateOperand and turns a non-negative status with a null value into kUnsupported, which is -3 per the header comment. A negative status passes through untouched. I'm not changing evaluateOperand itself, because some callers may legitimately accept an operand that gives no value. Making it strict would silently change them.

I'll switch the helpers to the Node alias: mayAssign, evaluateOperand, keep, take, cloneOf and printOperand. OperandValue moves into the header next to its only users, with owned as a Node. The DoubleExpression and LongExpression includes give way to ValueExpression. Callers such as UnaryExpression::evaluate drop their own null check. The class-family template and the folded-in TernaryExpression header need a matching look elsewhere, and IfExpression's readBranch is one of them.

One edge case: a constant literal still goes through keep afterwards. Since value.owned is empty for a literal, keep does nothing. A test should check several things. A unary operator over an operand that evaluates successfully but yields nothing still returns kUnsupported. A negative status from the operand passes through unchanged. Folding still replaces a constant subtree with its value.